Several detail screens each size their embedded web view to its loaded page on their own, and they disagree about it. Some guard against a missing or bad page height and some do not, so a failed measurement can give a broken layout. All of them should size the page the same, robust way.

Today GroupDetailViewController::webViewDidFinishLoad evaluates "document.body.scrollHeight;" and parses it with toDouble(&ok). It falls back to 0 when parsing fails or the value is not positive, then sets the frame height. ActDetailViewController and the card detail fitPage take toDouble() unchecked. OrderDannerDetailViewController parses to float and also rejects non-finite and negative values. These are four copies of the same job with three different ideas of what a valid height is. I plan to move the measure-and-resize step into one shared helper that returns the height it applies, and call it from each screen.

The callers still need the frame's y and bottom afterwards, so they read webView_->frame() after the call rather than caching it first. That way buyButton_ is placed from the updated bottom. The helper should keep the strictest guard: a parse failure, NaN, infinity or a negative value all become 0. A test should check those inputs and a normal positive height, and that the frame's x, y and width stay unchanged.